The runtime's public namespace is crowded with implementation machinery. Conversion and formatting helpers such as RealText, ParseReal, ParseInteger and IntegerText, their result types ItemText, RealConversion and IntConversion, the RealKind enum, the kUnset sentinel, the platform layer and CheckObject all sit directly in rt, next to the routines that compiled programs actually call. Nothing marks which names belong to the supported surface and which are internal. The internals should move under a clearly internal scope so the public surface is obvious. The fuzzers, benchmarks and tests that use them should keep building and keep checking the same behaviour.

Today this fuzzer reaches the real formatter and parser directly in rt. It builds texts with rt::RealText, classifies a width or decimal count against rt::kUnset, chooses between rt::RealKind::Double and Extended, and reads results back with rt::ParseReal into rt::RealConversion. CheckText bounds the text at 255 characters and checks that it fills a positive width. CheckRoundTrip formats a finite double with Extended kind and unset decimals, then parses it back. All of that relies on the helpers being rt-level names.

The helpers are moving into a nested detail namespace. The hooks that generated code calls stay where they are, and the conversion and formatting machinery becomes visibly internal. The need is about naming, not behaviour, so every call site in this file has to spell the new scope. That covers ToleranceOf and SignificantDigits, FieldValue's kUnset case, CheckText's item type and width test, the round trip, and the kind choice in LLVMFuzzerTestOneInput.

I could add a file-scope "using namespace rt::detail" here, as the text-file test now does with "using namespace detail". I prefer full qualification in the fuzzers and benchmarks. It keeps every reach into internals explicit and greppable, and a fuzzer is exactly the kind of code that should admit it is poking at internals. The integer/real parser fuzzer and the format benchmark get the same treatment. The longer names push some lines past the column limit, so a few declarations get rewrapped, including CheckText's signature and the ternary selecting the kind.

Elsewhere, Randomize has to call detail::platform::TickCount. CheckObject becomes detail::CheckObject, and its hand-written RunErrorAt(210, ...) with return and frame addresses gives way to a shared caller-reporting macro with a named object-check code. That one still needs a look to confirm that error 210 is still reported at the caller. Any other users of kUnset, RealKind or the conversion types across the runtime and tests need the same requalification. The compiler will flag each one, since no alias is left behind in rt.

Nothing in the fuzz logic changes. The tolerances stay at 1e-15 and 1e-16, the significant digits at 16 and 17, the width range at 25 to 255, and the 255-character cap stays. The test to pin down is simply that the fuzzers, benchmarks and unit tests build against the new names and run as before. The text-file test is being reworked toward the buffered record's PeekByte/SkipByte behaviour. I should check that its coverage of integer and real item reading, including the error-106 cases, still lives somewhere rather than being lost in the reshuffle.